Charset handling in the vCard reader has gaps. Values tagged with a 7-bit charset such as UTF-7, ISO-2022-JP, or UTF-16 sent as quoted-printable should be decoded even though their bytes are plain ASCII. The configured fallback charset for untagged non-UTF-8 text should apply to every value and parameter, in any vCard version, with one warning per card. The reader also needs a sensible default fallback chosen from the user's locale. A fallback that would garble mostly-ASCII text should be refused and replaced by Windows-1252, with a warning. Exports from old phones and address books depend on all of this.

The reader probably treats "the bytes are ASCII" as "no conversion needed". That holds for Latin-1 or CP1250. It fails for charsets that encode text in ASCII bytes. FN;CHARSET=UTF-7 with "J+APw-rgen" should read "Jürgen". An ISO-2022-JP value uses escape sequences, and a UTF-16BE value arrives as quoted-printable "=00O=00K=00!". Before skipping conversion, the decoder must ask whether the named charset is ASCII-compatible, not whether the bytes are ASCII. An unknown charset name over ASCII bytes is the opposite case. There is nothing to guess, so TITLE;CHARSET=X-NO-SUCH-CHARSET:Boss should stay "Boss" with no warning.

The legacy fallback also has to reach every value. The existing test only covers an ADR label. The new test should mix a plain 2.1 FN, a quoted-printable ADR whose components decode to "Kraków" and "małopolskie", and a 4.0 card. That 4.0 card has a UTF-8 FN next to a CP1250 byte inside a quoted LABEL parameter. A third card is pure UTF-8 and must come through with no warnings at all. I'll count warnings that mention CP1250 and require exactly one on each card that needed the fallback, even where two values needed it. So the "decoded with the fallback" note has to be recorded once per card, not once per property.

The default fallback should come from the locale, and I'd rather make it a pure function of the locale name and the codeset string. That way it can be tested without changing the process locale. I'll put it in a separate header, with legacyCharsetForLocale and a companion isUsableLegacyCharset. The mapping goes to the Windows code page for the language. Central European languages such as cs and pl go to CP1250; ru and uk to CP1251; el to CP1253; tr to CP1254; he to CP1255; ar to CP1256; lt to CP1257; vi to CP1258; th to CP874; ja to CP932; ko to CP949. zh_CN goes to CP936 and zh_TW to CP950, so the territory matters for Chinese. Serbian needs the @latin modifier: sr_RS@latin gives CP1250, plain sr_RS gives CP1251. Anything unmatched, including "C" with ANSI_X3.4-1968 or empty strings, gives CP1252.

A legacy codeset should decide over the language. en_US.ISO-8859-2 gives CP1250, KOI8-R gives CP1251, a loosely spelled "iso88597" gives CP1253, and a codeset already naming a Windows code page gives that code page. A UTF-8 codeset says nothing about legacy files, so it falls through to the language.

isUsableLegacyCharset has two jobs. It must confirm the name exists, and it must check that the charset leaves ASCII alone, since the fallback is applied to text that is mostly ASCII. UTF-7 and UTF-16 fail that check, and so does IBM037, an EBCDIC code page. SHIFT_JIS is probably refused because its usual tables remap a couple of ASCII bytes, while CP932 keeps them. The check should compare ASCII round-trips rather than hard-code names. An iconv-style suffix like "CP1250//TRANSLIT" and the empty string must also be refused. Every name the locale mapping produces must pass, and the test loop can assert exactly that.

Finally, the reader itself must honour the refusal. When fallbackCharset is "UTF-16", "Caf\xE9" should still read "Café" through Windows-1252. The card should carry an FN warning naming WINDOWS-1252, so the substitution is visible rather than silent. The test file then needs the new header and <algorithm> for count_if.